The settings dialog tests carry some needless scaffolding. A one-use local holds the 16-character name message. Four near-identical button clicks are each written out with its own concrete widget type. That makes the table and the sequence harder to scan than they need to be. I want these tests tightened so they read plainly and stay easy to extend, with every check they make today kept exactly as it is.

In the validation table, the path, symbol and skip-rows rows spell out their expected messages inline, but the name row does not. That row points at max16, a local declared just before the table and used nowhere else. Writing "Enter no more than 16 characters." directly in the row makes it match its neighbours, such as the 200- and 14-character path and symbol rows. It also drops a name that says nothing more than the text does. The bad input, QString(17, 'n'), and the good value "Name" stay the same.

In the later test, after Open(Valid()), the code clicks kIdTab and kIdMakeNewMaster as QRadioButton and kIdSkipOn and kIdVolOn as QCheckBox. Only click() is needed, so fetching each as QAbstractButton in one loop over those four ids works. That assumes Get<QAbstractButton> finds both kinds, which I still need to check in the helper. One difference is order: the VolOn click now comes before SetText(kIdSkipRows, "3") rather than after it. The two controls look independent, and the expected values built from Valid() afterwards stay the same. The test should keep pinning down the full set of saved values after PressOk(). The stray blank line before the reopen can go too.